When a teacher on a school workstation selects only the board program (KorvaneBRD), the teacher program (KorvaneTCR) it depends on should be installed with it into the user's KORVANE directory, without administrator rights. On a later run where only BRD is missing, a TCR that is already installed and matches the school's release should be kept as it is, not rewritten. The result needs to report separately which programs were installed and which were kept. The log should record the kept program and must never contain the school key, the teacher's login or the password.

The workstation flow runs as an ordinary user: `isAdministrator` and `actsForAnotherUser` both report false. It installs into a per-user root, which here is `System()/user/KORVANE`, and keeps its state, cache and logs in separate directories. Before installing, it asks the installer API to inspect the school key, then resolves components against the school's manifest snapshot and the current set for the release. The existing school tests cover refusals, such as a selection and key that are rejected before any request is made. Nothing yet proves the path where real packages are downloaded, unpacked and checked. That path has two things a teacher depends on: BRD has to bring TCR along as a dependency, and a TCR that is already good should not be reinstalled.

Repeat runs are the likely trouble spot. If the plan treats every dependency as something to install, the second BRD selection rewrites TCR. That is wasted work, and it can collide with a running teacher program. So the plan has to check each dependency against what is already under the user root, probably with the same check `TestSetupInstalledDependency` relies on (the program file plus a `runtime-files.json` that matches the snapshot). A current dependency goes into a retained list, not the installed list. The result then carries both `installed_components` and `retained_components`, and the log gets one line per kept program.

For the test I want real archives, not stubs. For each of TCR and BRD I build a zip holding a versioned executable for 0.9.8 build 17 and a `runtime-files.json`. I patch its file path, sha256 and size into the manifest, both in the top-level `components` and, when present, in `school_office.components`, because the school may resolve through either group. I publish the manifest at the snapshot URL and a copy marked `current_only` at the current-set URL, and serve the zip bytes from the central fake. Building the manifest this way, not hand-writing hashes, keeps it in step with what the packages contain. Setting `services_.processes` to the system process finder means the install's check for running programs works against something real. That probably matters once we decide whether a retained or replaced program is in use.

Inspection has to succeed on every call, since each install run inspects the key again. I wrap the transport handler so that any POST to the installer API with action "inspect" answers with the stored inspection plus `ok`. Everything else falls through to the original handler.

The first run should report BRD and TCR as installed, in that order, with nothing retained. `root` should be the user root, and both executables and dependency checks should be present. The message should start with "Zainstalowano programy 0.9.8 dla SP 1. Katalog: ". Then I delete only the BRD directory and note the modification time of TCR's executable. The second run should install BRD alone and retain TCR. The unchanged timestamp is what shows TCR was not rewritten, which is a stronger check than the file still existing.

Finally, the log at `log_path` must contain "Zachowano zgodny, zainstalowany program: KorvaneTCR" and must not contain the key, the password or the login. That last check matters because the request carries all three as credentials. Any new log line about retained programs must not echo the request.